The logger test source does not match the project's clang-format style. Several statements are wrapped by hand: a one-line helper spread over three lines, a regex match chain split partway, a test-data row aligned under its name, a message-handler lambda broken inside its parameter list, and a long writeLog argument chain. Running the formatter rewrites this file, so unrelated edits pick up formatting noise and reviews get harder. I want the file to be exactly what the formatter produces, with no change in what any test checks or how it behaves.

The tests are correct; only their layout is off. todayFile() builds "Log_" plus today's date in yyyy-MM-dd form plus ".txt". It takes three lines even though the whole function fits on one, and the style allows short functions on a single line. In the header check, the QRegularExpression call wraps so that .match(lines[2]).hasMatch() sits on one continuation line. The formatter wants each chained call on its own line once the chain has to break. The "three old files" row in pruning_data streams its two QStringLists aligned under the row name, and the first list is split in the middle. The concurrency test breaks the no-op lambda passed to qInstallMessageHandler inside its parameter list. It also splits the QString("t%1 n%2 %3") .arg chain at the last call's opening parenthesis instead of moving whole arguments to new lines.

I will run clang-format over the file instead of fixing each spot by hand. The formatter is the reference, so its output is the only layout that stays stable on the next run. Hand edits could still differ from it in small ways, and the noise would come back. I will not adjust the style configuration to fit the existing layout either. The other sources need the same formatting pass as well, so the outliers should change, not the rules.

Nothing here is allowed to change meaning. After formatting, I need to check that the tokens are identical. The regex literal, the file names in both pruning lists, the thread and line counts, the 60-character fill built from QChar('a' + t), and the "Test::thread" context string must all be the same. The lambda's captures must stay the same too. The same formatting pass probably also needs to cover the logger implementation, where openFile builds the dated path, and the settings test, which has similar over-long expressions. The settings test's raw byte-length literal probably deserves a look while I am in that file.

No new test is needed. The existing cases are the check: the header lines, the level tags, pruning of old and foreign files, and the multithreaded write must still pass unchanged. Running the formatter a second time on the finished file must produce no further edits.